The type that names an SDR device, either an rtl_tcp server address or a SoapySDR device string, is called a "spec", and so is its parse function. It should be called a device address throughout the decoder, the GUI settings and the tests, so that the name matches what `--sdr` accepts.

In InputConfig::validate, when the rtl_tcp source (input 2) is selected, the code prefixes the trimmed line-edit text with "rtl_tcp://" and checks it by handing a throwaway sdr::DeviceSpec to sdr::parseDeviceSpec. It shows the "expected HOST or HOST:PORT" hint if the text is empty or the parse fails. The parsed value is never used; only the boolean matters. With the header renamed to device_address.h, the struct to DeviceAddress and the function to parseDeviceAddress, this call site no longer compiles and has to follow.

I keep the logic exactly as it is and only rename the local to `parsed`. The name `address` is already taken in this function by the QString holding the error hint, so a local named `address` would shadow it. The other call sites need the same rename: the --sdr option parsing, SdrInputSettings::toDevice, BandDecodeThread's use of radio_->address, and the unit test for parseDeviceAddress. The include in this file probably needs updating too. The existing parser test already pins the behaviour, so no new test is needed.